The rz-transcribe tool prints its usage text only in English, while its other messages, such as range errors for recognition settings, appear in the user's language, Russian. The usage should be localized like everything else so the tool reads consistently. Unknown dash-options should also be refused with the usage.

Today kUsage is a fixed English constant, while the errors from --set validation come through Tr and reach the user in Russian. So one run can mix "usage: rz-transcribe" with Russian diagnostics. I want the usage text to go through the same translation path. Tr takes a context and a Russian source string, so I'll make it a function that returns the translated text rather than a constant. The option descriptions also get the user-facing names for the methods and note searches. I'm also adding a branch to Parse: an argument longer than one character that starts with '-' and matches no known option is refused, so it isn't taken as a positional path.

The OnsetLag test checks the output for "usage: rz-transcribe" in its refusal cases: an unknown setting name, a missing '=', a non-numeric value, and a bare --set. All of these should still exit with status 2, but the expected text becomes "Использование: rz-transcribe". The range-error cases and the passing case keep their current expectations. Any other tests that match the English usage string probably need the same check.